The process test's stop helper repeats the same "ends within 10 s, exits normally with code 0" checks that the on-screen toast tests already make. The check should live in one place so both agree. The failure should also say plainly when the program did not end.

Today the process test's `stop` helper sends the signal with `::kill` and then runs its own copy of the clean-exit checks. It waits up to 10000 ms for the process to finish, expects a normal exit, and expects exit code 0, reporting stderr if the code is wrong. The on-screen test header has the same three checks as a static member of the `ToastOnScreen` fixture. That makes it unreachable from `ProcessTest`, which derives from a different fixture. I move that check out of the class as a free inline function in the header, keep its "the program did not end" message, and have `stop` call it. `TestSupport.h` and `VantleProcess.h` are then probably reachable through the header, so I include only that.

The check that `first` is still `Running` right before `stop` goes. The failing signal-wait now says clearly that the process never ended, and the count and already-running checks before it still show that the instance was alive. `activeWindow` is only used by the fixture, so I make it a static member there so that it does not leak as a free function. One thing I need to confirm is that no other test calls a free `activeWindow`.